The render tool can load Tarnwell as VST 2.4, VST3 and LV2, and now there is a CLAP build, Tarnwell.clap, which should ship with the rest. Rendering through Tarnwell.clap must give the same output as the other formats. Parameter values such as Mix, diffusion and T60High should mean Tarnwell's own values, not normalised ones.

The test OutputIsThePluginsOwn already renders a file through the other formats with --set Mix=0.4, diffusion=0.9 and T60High=0.2 and a 0.25 tail. It compares one result against an expected buffer built from Tarnwell's own parameter values, and the units render against a reference of its own. For CLAP the risk is a host that hands the plugin normalised values, or that reads parameter ids wrongly. It could also mishandle the tail, so the output drifts from the other formats. The clean check is to run the same command line against TARNWELL_CLAP_PATH, write clap.wav into the test folder, and compare it to the same expected buffer with expectNear. I don't build a separate reference, because one shared reference is what makes "the same output in every format" true.

Beyond this test, the CLAP plugin has to expose its extension records: audio ports, audio ports config, params, state, latency, tail, render and gui. It probably needs a host that uses them, and the runTool helper needs to accept a plugin path. The package test also has to expect Tarnwell.clap, which brings the binary count from five to six.